Amount normalisation rounds negative amounts differently from their positive counterparts. For example, -1.006 becomes -1.00 while 1.006 becomes 1.01. It also accepts amounts too large to be held to the cent, producing imprecise text. Negatives should round symmetrically, and oversized amounts should normalise to zero.

Today normalise parses the text, falls back to zero when parsing fails or the value is not finite, and then rounds with trunc(value * 100 + 0.5) / 100. For a positive value that is half-up rounding. For a negative value, adding 0.5 before truncating toward zero pulls the result the wrong way: -1.006 gives trunc(-100.1), which is -100, so it becomes -1.00 where its positive twin becomes 1.01. I round the magnitude with fabs and restore the sign with copysign, so both signs round alike. The existing "-0" to "0" fix-up still handles tiny negatives that round to zero.

A double holds only about 15 significant digits, so an amount with more than 13 integer digits cannot be kept exact to the cent. A large enough value also overflows when multiplied by 100. I reject any rounded value whose magnitude is not below 1e13 and return zero. I write the test as !(fabs < limit) so an infinity or NaN would also fail it. Tests should cover symmetric rounding of negatives, with the result stable when normalised again, and amounts just under and at 1e13.